The ZKTeco test file, and several neighbouring sources and tests, do not match the project's formatter style. Some lines run past the column limit, and some trailing comments in the checksum table sit one column off from their neighbours. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files to come out of the formatter unchanged, with no change in behaviour. Every byte value, case, expectation and message must stay exactly as it is, so the tests keep proving the same things.

The ZKTeco tests already behave correctly. They check the checksum vectors, the first connect frame, the door exchanges and the session-key commands. The problem is layout only. The expected first connect frame sits on one line that runs well past the limit, and so do the reply `Bytes` that the fake `Terminal` writes back. The "unlock refused: exit still said" row of the `DoorExchanges` table is too long to fit, and the two `gate.open(...)` calls wrap their arguments in a way the formatter does not produce. In the checksum table, the comments after `{{0xFF, 0xFE, 0x01}, 254}` and `{{0xFF, 0xFF}, 65534}` start one column before the comment on the row below, so the formatter wants to realign them.

The cause is probably code that was edited by hand without running the formatter. The same drift shows up elsewhere: in the ZK comm key return statement, the backup tests, the panel test helpers and the calendar and text tests. So I mean to run the formatter over the tree rather than fix this file alone. Fixing each file by hand would risk producing something close to the formatter's output but not equal to it, and the check would still complain. Letting the tool decide every break also means the result stays stable the next time someone runs it.

The formatter's choices need a look where they read oddly. When a `DoorExchanges` row cannot fit on one line, it puts each field of that row on its own line, while the shorter rows stay compact. That is uneven, but it is what the tool wants, and I accept it. A hand-tuned layout would just be undone on the next run. In other files, split string literals such as `"\xFF\xFE" "a\0b\0c\0"` are broken across lines at the literal boundary. Adjacent literals join at compile time, so the resulting strings do not change. Tables of short entries may be packed into columns or spread one per line, depending on how they fit.

The main risk is changing meaning by accident. I need to confirm that the frame bytes keep their order, including the `0x17, 0xFC` checksum and the trailing `(*packet)[6]` and `(*packet)[7]` echo in the fake terminal's reply. The `kSession & 0xFF` and `kSession >> 8` fields must stay in place, and each case must keep its replies, pulse, expected codes and error text. Moving a trailing comment must not move it onto a different row. The comment about "an odd last byte counts alone" still belongs to the `{0xFF, 0xFE, 0x01}` vector, and "65535 is not folded" still belongs to `{0xFF, 0xFF}`.

Nothing else has to change with this. There are no API, build or behaviour changes. If the formatter config itself were in question I would review it, but here I only apply the config as it stands. In the source file, the `zk_comm_key` return statement is reflowed in the same way, with the same three XOR expressions and the constant `0x32` in the same positions.

No new tests are needed. The existing suites are the guard: they should pass exactly as before, with the same case names and messages. Beyond that, running the formatter a second time should leave every touched file unchanged, and that is the property this work is meant to establish.